The clock settings dialog is placed from the clock's stored position, but that position is rounded to whole pixels before the dialog is kept on screen. A stored position that is huge or not a number can give a nonsense place. When there is no screen, the dialog is not kept in any area at all. Every stored position, however odd, should put the dialog at a sensible spot on screen.

Today showSetForm turns myLeft and myTop into pixels with std::lround and int casts, adds them to the main window's position, and hands that integer QPoint to keepInside. keepInside clamps each coordinate with std::min and std::max. A value like 1e30 or NaN is mangled by that cast before any clamp runs, so the result cannot be trusted. Without a screen, wanted is used directly. I will let keepInside take a QPointF and do both the clamp and the rounding itself. For each coordinate, a finite value is clamped in double to the range from the area's left or top to right+1−width or bottom+1−height, then rounded with lround. A non-finite value goes to the area's top-left. Clamping before rounding means lround always gets a value in range. The caller then builds a QPointF, drops its own <cmath> include, and uses a wide fallback area when there is no screen.

The keepInside test should pin down several cases: (300.4, 199.6) rounds to (300, 200), the exact right edge stays in place, overshoot in either direction is clamped, (1e30, −1e30) lands at (900, 0), and (NaN, inf) goes to (0, 0).